Object definitions can only be identified by an integer handle today, so ObjectBegin and ObjectInstance reject scene files that name their objects with strings. Named handles should be accepted alongside numbers, and a name and a number must never collide. Errors should quote the handle as written.

Right now SceneBuilder::objectBegin and objectInstance take an int handle. objectBegin refuses handles below 0 or above kMaxObjectHandle and stores the int in definitionHandle_. ObjectTable keys its map and undo log by int. A string handle has nowhere to go. I am adding a HandleArg type that carries either a number or a name, and changing the RequestHandler virtuals, their default empty bodies and the SceneBuilder overrides to take it. definitionHandle_ becomes a std::string that holds handle.key(). ObjectTable is keyed by that string, so numbers and names share one table but stay distinct. I am doing this rather than mapping names onto a range of ints, which would clash with real numeric handles.

The range check now applies only to numeric handles. An empty name gets its own refusal. Messages use handle.describe(). The parser and any other RequestHandler subclasses probably need updating and still need a look. Tests should cover these cases:
- the number 1 and the name "1" are different objects
- out-of-range numbers are still refused
- an empty name is refused
- a missing named instance reports the name